The outline reader and the script builder can read the same file and get different vertices. A line in the script builder's own form is two number texts joined by the first comma. If such a line has a NUL inside the first field, as in "0<NUL> 3,20", the script builder reads it as (0, 20). Our reader splits at blanks instead and gets (0, 3) with a z of 20. Lines in that form, both headers and vertices, should read exactly as the script builder reads them, so a file that both tools read gives both the same numbers.

Today ParseNumber scans the text, skips blanks, reads a mantissa and an optional exponent, and stops at the first NUL. Every rejection throws InvalidNumberError built from the whole text. The outline reader's NumberValue wraps ParseNumber with '.' in a try/catch and turns the exception into nullopt. To match the script builder, the reader first has to try the comma form on every header and vertex line: split at the first comma and parse both halves. For most files that attempt fails, because many lines are blank-separated or carry a third field or a name. Failure is the ordinary outcome there, not an error, so paying for an exception on each such line is wasteful. It also makes "not this form" look like a fault.

So I'll move the body into a non-throwing NumberTextValue(text, decimal_mark) that returns std::optional<long double>. ParseNumber becomes a thin wrapper that throws InvalidNumberError(text) on nullopt. Its error keeps carrying the full text, since the old code captured `whole` as the untouched `text`. Inside, `invalid` becomes a std::nullopt constant, and every `throw invalid()` becomes `return invalid`. That covers a missing mantissa, an exponent reaching 5000, trailing junk before the end or a NUL, and each of the infinity checks around the power-of-ten scaling. The numeric path itself stays exactly as it is, so ParseNumber keeps its results. I'd rather keep one scanner than write a second "try parse" beside it, because the two would drift. The header gets `<optional>` and a declaration with a comment saying this returns nullopt where ParseNumber raises.

In the outline reader, NumberValue calls NumberTextValue directly. A new ScriptBuilderPair helper tries the first-comma split, and TakeHeader and TakeVertex use it before falling back to their existing splitters. Vertex insertion moves into TakeVertexValues so both paths share the promised-count check. Edge cases: "1,2,0" must fail as a pair, because the second half "2,0" has junk. "128,0,JACUI" fails the same way, and "1 2" has no comma. Those lines fall through to the old handling, including the decimal-comma error.

A test in the variants table should feed "3,0\n0,0\n10,0\n0\0 3,10\n" with its embedded NUL. It should expect a triangle with first vertex (0,0) and last (0,10), proving the NUL ends the first text and the pair reading wins over the blank split.